A package link can list mirrors besides its main URL, but the download step only ever fetches from one URL. If that host refuses the connection, returns an HTTP error, or keeps cutting off after the automatic resumes are used up, the install fails even though a mirror could have served the package. The step should accept several sources and move on to the next when one fails for good. When a digest will prove the finished file, the next source should continue from the first missing byte. Without a digest it should start over. A partial download kept for a later launch should remember which host its bytes came from.

Today `PackageDownloadStep::run` takes a single `platform::URL`, and `downloadOnce` loops over attempts at that URL. A transient error (connection lost or timed out) with resume data is retried while `retry < options_.retryDelays.size()`. Any other error becomes `failure::network`. The kept partial record holds only `url`, and `adoptKeptPartial` accepts it only when that string equals the URL being fetched. Because nothing knows about a second host, a dead primary ends the run. I keep the single-URL `run` as a wrapper that builds a one-element vector, so existing callers are unaffected. A new overload takes the source list, with `sources.front()` still naming the cache file and the kept partial.

The real question is when bytes from one host may be continued on another. Joining two hosts' bytes is only acceptable if something checks the whole file at the end. That check exists when `PackageExpectations` has a non-empty md5 or sha256, or a signature together with a signing key. When it exists, I let the downloader join sources (`joinSources`). Otherwise a new source gets no resume data and starts from byte 0. The resume data passed to a source is the kept data when `resumeURL_` is that same source, or when joining is allowed and `resumeURL_` is any offered source. I also set `keepWhenChanged` when joining is allowed and another source remains, so a file that changed on one host does not throw away the kept bytes before the next host is tried. Whether the downloader honours both flags still needs a look on its side.

Which failures should hand over? A bad HTTP status and most network errors, yes. The user's cancel, no, and cancel is checked before any of this. `cannotWriteToFile`, no, since a full or unwritable local disk fails the same way for every host. Failover comes after the transient-resume check. So a drop first uses the shared retry budget at the same source (`resumingHere` keeps `restartWhenChanged` off there), and only after that moves to the next source. The budget is one counter (`retries`) for the whole download rather than one per source. That keeps the worst case bounded: every extra source adds roughly one attempt. `downloadAttempts_` still resets only when the package URL changes, and `lastReceived_` is reset once before the loop instead of on the first attempt.

Ordering: if kept bytes came from a mirror, I rotate that source to the front so the next launch resumes where the bytes are. The other sources keep the order they were offered in. The partial record gains a `source` field next to `url`. `url` stays the package's first source. Older records without `source` read it as `url`, which matches what they meant. Adoption now requires the record's `url` to equal `sources.front()` and its `source` to parse and still be offered. Otherwise the record is discarded as before. `keepPartial` stores whichever offered source produced the resume data, not just the primary.

Events now carry the URL actually tried. `downloadStartInfo` and `downloadDataError` name each attempt's source, and `downloadFinishedInfo`, the md5 error and the verify-failure error name the source that finished. The final network failure describes the last source's error. The header comment should say all this.

Tests should pin down several things. The first host cuts at 40% and stays down, and with an MD5 the second host is asked for a range starting at the cut. Without a digest the second host is asked from zero. Started events list both URLs in order. A bad status fails over without spending a resume. A kept partial from the mirror is tried at the mirror first on the next run. An old record without `source` is still adopted. A benchmark comparing bytes on the wire for failover with and without a digest would show the saving.